When the title screen asks a first-time player for a name, pressing OK with an empty field leaves the box open but says nothing about why. A name made only of blanks is accepted outright, and blanks at the ends of a real name are saved as part of it. The field should refuse empty and blank-only names with the error sound and a short reason under the field. Typed names should lose their leading and trailing blanks before they are saved.

Today UpdateTitle accepts the name box's answer 1 whenever the field is not empty, and uses the field text as it stands. So "   " becomes a profile, " zed" keeps its blank, and a truly empty field just leaves the box open with no feedback. The players screen needs the same rule, and its new test expects the same refusal, so the trimming and the refusal belong in the name box and not in each caller. On OK the title asks the box for the trimmed name and passes in the empty-name text. If that comes back empty, the box is left open in its error state, error.ogg plays, and nothing is saved. The old comment about an empty name changing nothing no longer applies. Opening the question has to clear any leftover error, and RenderTitle stops passing an extra empty string to fRender. "Blank" should cover the Unicode spaces too, not just 0x20.

In the title test I want to pin down several things. An empty OK shows the kEmptyNameKey text as the box's error text and writes no player. Two spaces and Enter keep the box open in the error state, play error.ogg and still write no player. Typing ZED and a space after those leftover blanks makes the field read "  zed ", yet the log and the saved profile carry "zed", and the rest of the flow (greeting, comic) stays as before.